When a fetch from the account brings back many remotely modified records, each record is handled on its own. Every item's object is looked up in a separate fetch, and the round is saved before the record store merges the changed items. The store then writes each item a second time. A large sync pays for one lookup per record and two writes per item. Records of one type should be applied together and find their objects in one fetch. The merged items should be written once, in the same save as the round.

At present, processRemotelyModified walks ckRecords inside performInContext. For each record it looks up the type with typeNamed, logs and skips unknown types, and calls the type's single-record processRemotelyModified. For EntryObject that means one findOrInsert per record. The flags, changedNames and attachment files are collected in the same loop. After context.save() and outside the context, the posts go out, and then m_recordStore->didModifyRemotely(changedNames) runs. That merge changes the freshly saved items again, so each item is written twice.

I hand the whole batch to the static SyncableType::processRemotelyModified(types, ckRecords, context). It groups consecutive records of a type, so a class that accepts a vector, such as EntryObject, finds its objects in one fetch. It returns the records with no matching type, and I log those the way the loop logs unknown types today. Grouping only consecutive runs keeps the application order. The loop stays for the bookkeeping, and unknown types still skip it with continue. I move didModifyRemotely inside the context, just before context.save(), so the merge and the round share one save. The notifications still follow the save. I still need to check that didModifyRemotely is fine to run on the context's queue before anything is saved. The test delegate's own path probably needs a hook that runs before its save too, so tests keep matching the coordinator's behaviour.

A test should apply a mixed batch (entries, attachments, an unknown type) and check the log. It should also check that each entry is fetched once per run and that merged items end up in the one saved round.